Every fixed-width typed reader and writer in the stream code (Longint, Int64 and Version, plus the 32-bit length prefix of strings) repeats the same sequence. It fills a local byte array and converts it with the little-endian helpers, and it has to keep the buffer size, the byte count passed to the write and the converted type in agreement by hand. This is a chance for a 4 to drift away from the type it describes. Please fold that repetition away. The on-disk format, the byte order and the error messages, which name the calling routine, must stay exactly the same.

Right now StreamReadLongint, StreamReadInt64 and StreamReadVersion each declare a uint8_t array of 4 or 8 bytes. Each calls ReadExactly with its own routine name and returns qFromLittleEndian of qint32, qint64 or quint32. StreamReadStr starts with the same 4-byte dance to get its length. The writers mirror this: a local array, qToLittleEndian, then WriteExactly with a literal 4 or 8 and the routine name. StreamWriteStr does the same for the length prefix before writing the payload. In the writers the size appears twice, once as the array bound and once as the literal count, and nothing ties either one to the converted type.

I want to add two small templates in the anonymous namespace, right after ReadExactly and WriteExactly. One reads a T as little-endian and one writes it. Each sizes its buffer with sizeof(T), so the byte count comes from the type and can't drift. Each takes the routine name as a const char* and passes it through, so every exception message still carries the public function's name, as it does today. The reader hands its array to ReadExactly the same way the existing callers do. From those calls, ReadExactly looks like it takes the array by reference and gets the size from it, but I should confirm that the template deduces through the dependent array type. Four of the public functions then shrink to one line.

I keep the explicit type arguments qint32, qint64 and quint32 at each call site, not letting them be deduced. On the write side, deducing from int32_t or uint32_t would work. Being explicit, though, makes the wire width visible where it matters, and it stops an accidental int64_t argument from silently widening the output. On the read side deduction isn't possible anyway. StreamReadExtended and StreamWriteExtended stay as they are, since the 10-byte extended format goes through Extended80ToDouble and DoubleToExtended80 and isn't a qFromLittleEndian type.

There are edge cases to check. StreamReadStr still compares the decoded Length against GetSize minus GetPosition after the read, and it still throws its specific message when the length is too large. StreamWriteStr keeps its int32 max guard before the prefix and the early return when Length is below 1. The placement of the prefix relative to those checks doesn't move. Failure during the fixed-width read or write surfaces through ReadExactly and WriteExactly exactly as before, with the same routine string.

Alongside this, the related cleanup in the tree follows the same theme. The list quicksorts in TFastList and TDynamicList move to a shared ListQuickSort driven by Pick, ComparePivot and Swap callbacks. The tests drop their duplicated ErrorOf and file read/write helpers in favour of a shared CoreTestSupport header. None of that touches this file's behaviour, but it should build together.

The existing stream tests should pin down that the round-trip bytes are unchanged: a known Longint, Int64 and Version serialize to the exact little-endian byte sequences. Strings should keep the 4-byte length prefix followed by the data. A truncated stream should still produce the routine-named "Cannot write to stream." style errors on write. On read, it should produce the error text that ReadExactly builds, which I'd confirm still names, for example, "StreamReadInt64". An oversized string length should still give the StreamReadStr message.